Every time the info panel refreshes for a clicked file, and every time a field from that panel is saved, the manager opens and reads the folder's record file again from scratch. UpdateInfo even reads it twice, once more to load the notes. In folders with many records, or when clicking through files quickly, this repeated parsing is wasted work and makes the panel slow. The record file for a folder should be read once and reused for later reads and writes, while error reporting on saves behaves as it does today.

Right now UpdateInfo builds a fresh RecordFile from RecordFilePath() on every call and reads the delete flag, description, source, last-scanned and last-opened values from it. It then passes the record file's name and the file name to ReadNotes, which builds a second RecordFile from that path just to call readNotes. StorePanel also constructs its own RecordFile inside a try block and hands it to the store callback. So one click means two full reads of the same file, and each save means one more.

The manager's header has already gained a TRecordStore member, m_records, meant to keep record files open. I'll route UpdateInfo and StorePanel through m_records.Open(path), which returns a shared_ptr<RecordFile>. In UpdateInfo I bind a reference to that object so the rest of the function's reads stay as they are. ReadNotes changes to take a const RecordFile& and reads notes straight from it, which removes the second parse. Its declaration in the header changes to match. I considered passing the path and having ReadNotes call Open itself. Passing the object is simpler and makes it clear the same instance is used.

In StorePanel the Open call has to stay inside the try. If opening throws EProfileError, the existing handler must still show "Not saved: " plus the reason on the status bar. The store must hand back the same RecordFile for a path that is already open. Otherwise writes made through the panel would not show up on the next UpdateInfo, and I still need to check how TRecordStore invalidates entries if the file changes on disk.

A test should check that a field saved through StorePanel is read back by the next UpdateInfo for the same folder. It should also check that notes still load correctly and that an open failure still reports "Not saved:".